Texture loads are steered by the global switches gBuildAlphaMaps and gBuildColorMaps. Callers flip them by hand and often reset them to fixed defaults instead of restoring what was set before. So a nested or early-exiting load can leave wrong switches for later loads. Each load should be scoped and then give back the prior settings.

Right now TClassicWindow::ApplyWindowDescription saves gBuildAlphaMaps, clears it, loads the background through mBackground.SetImage, then restores the saved value. That is correct but handwritten. Other callers, such as TObject::LoadResources, TCadrObject, TMyImage and the clouds and morph loaders, simply write true and false back afterward. Those hard resets are the real problem. If an outer caller has set the switches, an inner load clobbers them, and if SetImage throws, nothing is reset at all. I'll add an RAII scope in graphics/build_maps_scope.h. It takes an alpha value and an optional colour value, saves both globals, and puts them back in its destructor. Every site then uses it: braced blocks where code follows the load, and a function-level scope in short functions.

A one-argument scope must leave the colour switch untouched. Otherwise an inner alpha-only scope would wipe an outer colour request. The test should nest a one-switch scope inside a two-switch scope. It should check that a load inside sees the innermost values (an alpha map plus a colour map), and that each exit restores the previous layer, finally back to alpha on and colour off.